The X11 virtual-display test keeps its own integer rectangle type, even though the capture code already reports display frames as a rectangle type of its own. To compare the two, the test truncates the capture frame to integers, which can hide fractional mismatches. It also finds the new monitor by name and then stops at a fatal assertion, so a missing monitor ends the test before the display is released. Please make the test compare rectangles in the capture code's own type, read the screen size consistently with the millimetre size, and check presence and correctness together without aborting early.

The test has a local `Rect` with four ints and a defaulted `operator==`. It stores monitor geometry as `MonitorState::rect` and the expected geometry as `ServerSetup::expected`. Capture's `shareableDisplays()` returns entries whose `frame` has fields `x`, `y`, `width` and `height`. To check them, the test builds a `Rect` by casting each field with `int(...)`. If the capture code reported a frame that was off by a fraction, the cast would drop the difference and the test would still pass. That is the wrong direction for a test. I want to use `codec::Rect` throughout. It probably holds doubles and already has equality, because `d.frame == setup.expected` needs that to compile. In `state()`, the XRandR monitor fields get converted explicitly to double. The `ServerSetup` tables initialise `expected` with integer literals. Those should still list-initialise cleanly as constants, but I need to check that they compile.

For the screen size, `state()` currently calls `XGetGeometry` on the root window, which is a round trip to the server. But it takes the millimetre size from `DisplayWidthMM`/`DisplayHeightMM`, and those read Xlib's cached screen. Just before that, the loop drains pending events through `XRRUpdateConfiguration`, which updates that cache. Reading `DisplayWidth`/`DisplayHeight` for the same `DefaultScreen` means all four numbers come from the same snapshot, the one the configuration events left. That matters because the density check divides `mmWidth` by `width`, and the before/after equality compares all of them. I will build `ScreenState` positionally, with the later members left empty or zero, and add a short comment saying where the size comes from.

For the monitor check, the test uses `std::find_if` by name, then `ASSERT_NE`, then separate expectations on the rect and the output count. I want to build the whole expected `MonitorState` from the name "Virtual Display 1", `setup.expected` and `setup.expectedOutputs`. Then I require `std::count` of it in `during.monitors` to be exactly 1. `MonitorState` already defaults `operator==`, so this compares all three fields at once. It also catches a duplicate identical entry, which the first-match search would have missed. The cost is a weaker failure message: I learn that the count was 0, but not which field differed. For a parametrised integration test I accept that.

The same applies to the capture listing. I can count entries whose `displayID` equals `*display->id()` and whose `frame` equals `setup.expected`, and expect exactly one. Both `ASSERT_NE` calls go away. That matters because a failed assertion returned from the test before `display->release()` and before the check that `x_->state()` matches `before`. With plain expectations, a wrong or missing monitor still lets the test release the display and check that nothing remains. The grown width and height fold into one tuple comparison, so a failure reports both. `listed` becomes const, since it is only read.

The X11 side of this test is all I am changing. The remaining checks stay as they are: the monitor count grows by one, the listing size grows by one, the density stays within 0.01, and the final state equals `before` after release.

The test should still pin down that exactly one monitor appears with the expected name, rect and output count. The screen must grow to the expected size at the same density. Capture must list the display once under the adopted identifier with an exact frame. Releasing the display must return the screen to its prior state. It should do all this with no integer truncation, and it should reach the cleanup step even when an earlier check fails.